The health log's section writers print straight to a raw C file handle, so a write that fails partway goes unnoticed and the run can finish as if the log were complete. The health log, like the other reports, should be written through the project's platform-backed output file. That way failed writes are recorded and the run's result can say its files are incomplete.

Today write_nvme_smart_section, write_ext_smart_section and write_status_logs take a std::FILE* and use std::fprintf and std::fputs, and nothing checks what those calls return. write_health_log returns a FileOutcome. I'll switch all three section writers, and the helpers under them such as write_field_line and write_critical_warning, to an OutputFile* with printf and print calls. write_health_log will then return the shared FileResult. That fits the rest of the report code. Passing a bare FILE* would keep every caller blind to errors. The "writes nothing when log is nullptr" contract stays as it is.

The tests in this file build expected text for each section through Capture, which hands out a std::FILE*. That no longer matches the new signatures. So nvme_of, ext_of and status_of will go through the shared helper that runs a writer against an output file on a fake platform in a scratch directory and returns the text with LF line ends. The ATA table tests move the same way. The platform's create call is probably no longer recorded with a mode suffix, so the call count should match "create torvik_pssd_flash_id_smart.txt" without the " w". The ordering test should still require an empty console and exactly one create. It should also require the log file to equal the NVMe, extended and status sections joined in that order.